Loading a picture from disk always maps the whole file into memory, even for small files that are about to be decoded in full. For those, the page faults and the unmapping cost more than simply reading the file once. Small files that are loaded for decoding should be read instead, while large files and probes keep using a mapping, so that a probe still touches only the header. Separately, saving a picture requires an explicit format today. When none is given, the format should be taken from the path's extension, and the save should fail with a clear message if the extension names no picture format.

Today MappedFile opens the path, checks that it is not empty and calls mmap on the whole file with MAP_PRIVATE. Both LoadImpl and Probe(path) go through this. The destructor unmaps the data and closes the descriptor. For a decode every byte gets touched anyway, so a small file pays for the mapping through page faults and a TLB flush at munmap with no benefit. A probe is different: it reads only the header, and the mapping is what keeps it cheap.

I'll give the constructor a second argument, decoding, and drop explicit since it now takes two. When decoding is true and the size is at most kReadLimit (8 MiB), I allocate a buffer with make_unique_for_overwrite, so it isn't zeroed first, and fill it with pread in a loop. The loop retries on EINTR and stops on error or end of file. data_ points into that buffer, and the destructor only unmaps when there is no copy. I use one threshold rather than always reading, because copying large files costs memory and bandwidth that the mapping avoids. LoadImpl passes true and Probe passes false.

There are edge cases in the read loop. The file can shrink between fstat and the read. In that case I set size_ to what was actually read, so bytes() never covers uninitialised memory. If nothing at all was read, data_ stays null and the error cites strerror(errno). On a clean end of file errno may not be meaningful, which is acceptable for a file that was non-empty a moment ago but is a wart. The TIFF decoder in another file now maps the caller's bytes through MapProc and opens with "r" instead of "rm". That works the same whether the bytes are copied or mapped, because libtiff never writes into mapped data.

Save now defaults its type to ImageFormat::Unknown in the header. When it gets Unknown, it takes the part of the path after the last slash, asks GetFileExtension and GetFormatIdFromExtension for a format, and fails with "The file extension names no picture format: " plus the path if that is still Unknown. I strip the directory first so a dot in a directory name cannot be taken for an extension. The header comment has to say that 0 means "the format of the path's extension".

Tests should cover several cases. A small file and a file over 8 MiB should both load, and give identical pixels to decoding the same bytes from memory. Probing should still work on either size. An empty file should give the "empty" error. Save with the default type should write a PNG when given "x.png". It should fail with the new message for "dir.png/name" and for a path with no extension, and it should leave no file behind in those cases.